The header comment at the top of the test-file runner has a long first-paragraph line that runs past the file's usual comment width. The project's vlk headers are also not included in alphabetical order. Tidy both so the file matches the house style. Behaviour must not change.

The opening comment explains how the runner works. It says each test file is a sequence of expressions, each followed by its expected value or by (error) or (error <class>), grouped by label forms such as (test-series: name). One line, the one ending "each followed by its", is longer than the lines around it. It looks like a later edit that was never rewrapped. I'll reflow the whole paragraph to the narrower width. The wording stays as it is, including the note about test.any and the exit status 1 on failure.

Among the vlk includes, "vlk/eval.h" comes after "vlk/select.h", which breaks alphabetical order, as does "vlk/runtime.h" coming after "vlk/select.h". I'll move it to sit before "vlk/module_kit.h". I'd expect these headers not to depend on being included in any particular order, but I should confirm the file still builds after the move. Nothing here changes behaviour, so no new test is needed. The existing test files should still pass as they do now.